Deleting a file right after a program has listed its directory makes the layer stat the file again, even though the search has just seen it. Programs that list a directory and then delete its entries one by one pay an extra host call for every file. A delete made soon after a listing should trust what that listing saw of the entry: its kind, its write bit and its inode. This should hold only for a short time, so changes made by other programs still show up within the time already allowed for remembered folders.

Today a directory search fills an `AttributeMemo` on each `IndexEntry` of the cached `DirIndex`. It remembers nothing of the stat it took with links followed. So a delete, which needs the mode (is it a directory, is it read-only) and the device and inode (is it open), has to look at the file again. I want the search to leave a `ListingMemo` on the entry: a valid flag, the mode, dev and ino, and a steady_clock time of when it was seen. A delete within `kListingLifetime` can then use that. I set it to one second, the same time path.h trusts a remembered folder, so a change made by someone else is not hidden for any longer than it already is.

The memo is only correct while the layer itself leaves the entry alone. Two things break it. One is a mode change such as `set_attributes` moving the read-only bit, so `forget_listing` has to clear the entry's memo by host name. The other is a rename over an existing name, which puts a different inode under the same name; `added` already handles a name it knows, and it must clear the memo there too. Every spot that builds an `IndexEntry` by aggregate initialisation (`build`, `added`, the fast path in `lookup`) needs one more `{}`. I also add `fresh_index`, which returns the cached index only when a stat of the directory the caller has just taken shows it is fresh, and never reads the directory. The delete, and the indexed `locate`, can then ask without rebuilding anything.

Tests should cover these cases. A listing followed by a delete makes no stat of the file. After the lifetime has passed, the delete looks again. A chmod through `set_attributes` between the listing and the delete refuses the delete on read-only. A rename over the name means the delete sees the new file's inode.